The message saying video needs the Linux build of fxaa because this build has no FFmpeg is written out twice: once in the video stub of the non-Linux build and once in the render command's up-front check. The two copies can drift apart, so users could see different wording for the same limit. Both places should give one message, defined once.

The stub file keeps its own copy of the text in an anonymous-namespace constant, kNeedsLinux. CheckVideoEncoder returns it, and the VideoReader and VideoWriter constructors throw ImageError with the path, a colon and this text. RunRender, before it does any work, checks plan.videoInput and plan.videoOutput against VideoSupported() and throws the same sentence as its own literal. I considered having RunRender call CheckVideoEncoder and use what it returns. That ties an encoder check to a general "this build has no video" refusal, and it would only work where that function returns the message. So I'll declare one constant, kVideoNeedsLinux, in the shared header next to VideoSupported. The stub and RunRender both use it, and the anonymous namespace in the stub goes away.

The text users see has to stay the same. The message still reads as the path, then ": ", then the sentence. The header change is outside this file. The constant also has to be defined somewhere that links in both builds, probably inline in the header, and I still need to check that. A test should make sure the render refusal for a video input or output on a build without FFmpeg prints exactly the same string the stub's VideoReader throws, so the two messages cannot drift apart again.